"Confondre" (merging close points) is quadratic, so on long outlines it takes seconds and the window only stays usable because the operation keeps pumping events. I want it to scale to very long outlines while giving exactly the same result as today, in both search directions, with the same progress reporting.

Right now `MergeClosePoints` copies every row into a `points` vector. For each i it scans every j from i + step to the end, where step is max(1, RoundHalfEven(|gap|)). A j matches when dx and dy both lie in the half-open window (-tol, tol]. On a match, the reverse search writes row i over row j. The forward search writes row j over row i, but it keeps comparing against the saved `reference`, so the last matching j wins. It then calls `RemoveConsecutiveDuplicates`. Every pair at least step rows apart gets tested, which is why the header, the benchmark and the form all call it "quadratic by its rule".

I plan to take this body out of this file and build a subquadratic version, probably with spatial bucketing on cells of size tol. It must reproduce the exact semantics. In reverse mode, later i see points already overwritten. The window is asymmetric, so tol = 0 merges nothing. NaN never matches. A gap of 0 still means a step of 1. Progress still fires every 256 rows.

The quadratic wording goes from the header comment and the form comment. The benchmark moves from one forced iteration to normal `OPERATION` runs and gains a reversed case. Tests should compare the new version against a brute-force reference on random and boundary data, in both directions.